The OpenNI plumbing in the virtual sensor module is tangled up with the sensor's own logic. This covers the callback lists, the published-frame holder, the exception guard for C entry points, skeleton joint and profile settings, scene metadata filling, and enumerating user/scene trees on top of depth nodes. A second module would have to copy all of it. I want that plumbing pulled out into a reusable layer that the virtual sensor builds on. The user node should then keep only what is specific to it: users, calibration and skeleton computation. Behaviour seen through the framework must not change.

Right now UserNode carries a lot that has nothing to do with simulated users. It keeps a bitset of active joints, switched on for every joint between kFirstJoint and kLastJoint in the constructor. SetProfile rebuilds that bitset from hand-written masks for the upper, lower and head-and-hands profiles, then fires jointConfigurationChange after letting go of the mutex. SetJointActive, IsJointActive and EnumerateActiveJoints read and write the same bitset, which sits behind the same mutex as the users, the smoothing and the calibration slots. Besides that, the node has RegisterUserCallbacks and RegisterCalibrationCallbacks wrappers that only hand off to the pair-registration templates the callbacks header already provides.

The root of the problem is that none of this is about the virtual sensor. It is how any OpenNI user generator has to behave. Because it lives in the node, it cannot be reused, and it makes the node's one lock guard two unrelated kinds of state. I plan to move the joint and profile state into a member object that comes from the shared skeleton header. It will own its own bitset, its own lock and its own state-change handlers, and the node will expose it as joints. After that, the node's mutex only guards users, smoothing and slots, and its comment should say so. The bitset include goes away.

Another option would be to keep the methods on UserNode and have each one forward to a helper. That keeps the duplication in the interface layer, though. I would rather the framework tables reach the member directly, in the same way they should call the pair-registration templates directly on newUser/lostUser and calibrationStart/calibrationEnd instead of going through node wrappers. That is also why the callbacks header, Published, Guarded, the user-pixel metadata fill and the EnumerateOnDepth loop all move into one shared namespace. Node.hpp keeps StateHandlers and Callbacks visible through using-declarations, so the existing code keeps compiling. A small Glue struct will tell the shared tables which of our classes to use.

I need to keep several edge cases intact. Every joint starts active. The NONE profile turns all joints off. UPPER covers head, neck, torso and the collar-to-fingertip range. LOWER covers torso, waist and everything from the left hip onward. Profiles outside NONE through HEAD_HANDS are rejected with XN_STATUS_BAD_PARAM, and so are joints outside the valid range. ValidJoint should ask the shared code for the range, so there is only one definition. The configuration-change handlers must still fire outside any lock, because a handler may call straight back into the node.

Other parts have to change along with this. Every Published member needs qualifying: the depth, scene and user nodes, and the sensor's frames. The interface tables need to route the skeleton calls to joints. GetUserPixels should give its fields to the shared describer: resolution, fps, timestamp, frame id, freshness and data. The scene node's floor accessor should take the status-returning form the shared tables expect. Guarded keeps its mapping of UndrawableResolution to a bad-param status, now through the shared version.

Tests should pin down the following. Each profile yields exactly the joints listed above, and the default is all joints. Invalid joints and profiles are rejected. EnumerateActiveJoints reports the right count. Each SetProfile fires one configuration-change callback. Paired user and calibration registrations share one handle, and unregistering it removes both handlers. GetUserPixels fills the metadata with the same values as before.